The settings tab has a log-folder box and two buttons, "定位目录" and "保存配制", but the page does nothing with them. Picking a log folder should show it in the box, store it in the settings file in the GBK encoding that file expects, and tell the rest of the window which folder is now in use. Saving should write the current filters, site URL and list colours to the settings file. Write failures must appear in the usual error box rather than fail silently. The widgets must keep their existing object names so anything that looks them up still finds them.

Today SettingsPage only builds its layout. It creates a label, the edt1 line edit and the Button4 and Button3 push buttons, and exposes the last three as raw public-style members. It connects nothing. The log folder itself lives elsewhere: the main window keeps an m_logFolder and hands it to the stats page through a lambda. The main window probably also handled these buttons itself. That spreads settings logic over the window and leaves the page as an empty shell.

I want the page to own its behaviour. It takes an Options bundle with the settings path, a chooseFolder callback and a currentSettings callback. Injecting the folder chooser as a callback keeps the dialog out of the page, so a test can supply a fake. Pulling the current settings through a callback means the page never reaches into the log page's filters or the colour boxes directly. The page keeps m_logFolder, exposes logFolder() and emits logFolderSaved after a successful write. On the window side, the stats page then asks m_settingsPage->logFolder() instead of reading a window field.

Several pages repeat the same setup boilerplate: create a widget, then set its object name from a Latin-1 string. ToolsPage has its own place and button helpers, and LogPage has makeBox. Rather than copy another local helper here, I use shared named and makeButton helpers from qt/WidgetSetup.h, and the other pages switch to them too. The object names edt1, Button4 and Button3 must stay exactly as they are. The members get descriptive names: m_logFolderBox, m_chooseFolderButton and m_saveSettingsButton.

For chooseLogFolder, setLogFolder runs only when the chooser returns a value, so a cancelled dialog leaves the box as it was. The folder is written with toGbk. If the Status is false, the page shows written.message() in the error box and returns before emitting. saveSettings passes filters, siteUrl, listBackground and listText to saveConfiguration and reports a failure the same way. Tests should cover these points:
- the three object names;
- a successful choose writes the GBK-encoded folder and emits the signal with the new folder;
- a failed write shows the message and does not emit;
- save forwards exactly the four values that currentSettings returns.